The Extract Mpeg(s) download session can only run with the main window behind it. It is handed the whole window, so it cannot be exercised without one: the session suites have to build a window, type an address, fill the list, tick rows and click Extract. I want the session to run on its own from the ticked titles, the tagged byte total and the current address and delay, and to report what happens. The window should then show those reports. The on-screen behaviour must stay exactly as it is now.

Today `Extract_Click` returns early when a download is already in progress or nothing is tagged. Otherwise it builds `DownloadSession session(*this)` and calls `run()`. Because the session gets the whole `Form1`, it probably reads `FileNames`, `Titles`, `RecordDates`, `FileSizes`, the list's check states, `IPAddress` and the delay straight from the window, and writes `Text3` through `Text8`, the pointer and `DownloadInProgress` itself. That coupling is why the shared test header carries `startWindow`, `fillTitles`, `tick`, `clickList` and `pressExtract`. Every session check has to go through widgets.

I want the core to take plain inputs and emit signals, with the window as one listener. The session's inputs are:
- the queued titles, each with its row, recorder name, title, date and size;
- the tagged byte total;
- a callback that returns the current connection;
- the timing.

I use a callback for the connection, not a value captured once, because the session reads it once per title. That keeps the start log record and the command line in agreement, and a delay or address typed mid-session still takes effect for the next title. Passing `m_timing` in lets tests use short waits.

On the window side, I gather the titles in a helper, `tickedTitles`. It walks rows up to the smallest of `TitleCount`, the list count and `kTableSize`, so a list longer than the tables cannot index past them. It keeps only checked rows and records each row's index, because the session later reports completion and failure by row. The queue cap lives in the session, which trims to `kQueueLast` and counts the rest as not queued, so those rows simply stay ticked.

The bookkeeping that used to happen inside the session now happens in the handlers:
- **Before the run**, the click sets `DownloadInProgress` and disables `List1`.
- **`sessionEnded`** clears `Text4` and `Text7`, restores the default pointer, re-enables the list, tells the companion, and shows any final message.
- **`titleComplete`** unticks the row, beeps, stores the new `TotalSize`, and decrements the tagged count in `Text5` from its leading number.
- **`titleFailed` after a completion** covers a rename that fails after the title was counted off. The row must be ticked again and `Text5` put back, so I keep the text from before the decrement in a local the lambdas capture by reference. That is fine because `run()` is synchronous and the session lives on the stack for the whole call.
- **Progress** formats `Text6` and `Text8` with `maskZero`, and **transfer start** formats them with `maskBlankZero`, as before. An overshoot pins `Text8` to "0".

I considered letting the session keep a narrow interface onto the window instead of signals. That would still force tests to fake a window-shaped object. Signals let a test just record every report in order.

Tests should run the session with no window against the simulated recorder. They should pin down:
- the exact order of reports;
- the progress values;
- failures for an unsafe recorder name;
- the `wasComplete` flag on a rename failure;
- the tagged total returning to exactly 0 after the last title.

Window-level tests should still check that `Text5`, the ticks and `TotalSize` come out right after a failed rename, and that the list is re-enabled at the end. The window-driving helpers now need a home outside the shared session header.